After switching the program's language, the chart info, chart legend and chart status frames keep showing their old texts until they are rebuilt. They should pick up the new language immediately, like the main window's actions and toolbars already do, so the interface isn't left in two languages.

LoadLanguage in TFormMarivo6Main currently retranslates the action captions, the install/update entry and the main toolbar title, then calls UpdateActionStates. Nothing tells the chart frames held in FChartInfo, FChartLegend and FChartStatus to refresh, so their labels stay in whatever language they were built in. Rather than having the main window know each concrete frame type, I want a text-refresh hook on the common IMarivoFrame interface. It gets an empty default so frames without texts of their own need no change. The adapters forward it to their inner frame, and the info and legend adapters also call update() to repaint.

In LoadLanguage I walk the three frames in a fixed order: info, legend, status. Any of them may not exist yet, so each null pointer is skipped. A test should switch the language with each frame present and absent, and check that their captions change and nothing crashes.